When the settings store is not an ordinary file, the program misbehaves. A FIFO in its place can hang the start, and a link to a device would have the device written. When the store is a folder, the disk is full, or the configuration folder is really a file, the user's choices are lost without a word. What I want is this: the start always finishes with the defaults (German, disclaimer shown). Language and consent choices then hold for the rest of the run. The status bar says once which file cannot keep them and why.

Today every read and write goes through `QSettings(QSettings::UserScope, "QVX_VXL")`, and that object opens whatever sits at the store's place. A FIFO there blocks the open, so the window never appears. A link onto a device is followed and written through. A folder, a full disk or an unwritable configuration folder only makes the write fail or come to nothing. Nobody is told, and the language or consent the user just chose is gone even for the running session.

The fix belongs in Settings, not in the window. I will address the store as one explicit file, `QVX_VXL.conf` in the generic configuration location, through `Settings::storePath()`. Before anything opens it, I check that it is a regular file or absent. Relying on `QSettings::status()` alone is not enough: by the time it could report a problem, the open on a FIFO has already blocked.

When the check fails, or a write fails, the value goes into a map held in memory. That map outranks the file for the rest of the run. A signal on `SettingsWatch` carries the store path and a `Problem`. `MainWindow` shows that once in `StatusBar1Panel1` and remembers that it has done so, so the later writes that keep failing do not repeat the message.

A full disk needs its own check. The toolkit reports success there and leaves an empty file behind. A store that has just been given a value is never empty, so a size of zero counts as a failed write, just like `AccessError`.

The edge cases decide the test rows:
- **FIFO:** a plain FIFO at the store path.
- **Link to a FIFO elsewhere:** must not be replaced or written through. The FIFO must still be a FIFO afterwards at the link's target.
- **Folder:** gives its own reason text.
- **No room on disk.**
- **Configuration folder is a file:** the path then lies under a file. That probably passes the regular-file check as absent and then fails on write, so I expect the "cannot be written" reason there rather than a refusal.

For that last row, the path has to be computed after `XDG_CONFIG_HOME` is pointed at the file, because that is the path the message names.

In the test file I add a data-driven case, `aStoreThatCannotKeepTheChoices`. It checks that a fresh window starts in German with `frmCopyright` visible, and that the status text matches the German "cannot be saved" sentence with the path and reason filled in. It then clears the status, picks a language, agrees, and switches to French. The status must stay empty, while `Settings::startLanguage()` returns French and `Settings::hasConsent()` is true. Afterwards it restores the environment and checks that the FIFO is untouched.

Supporting changes go elsewhere:
- The test helpers point `XDG_CONFIG_HOME` at the temporary settings folder. This keeps the tests' own `QSettings` objects and the program on the same file.
- `storeOnly` calls `Settings::forgetUnkept()`, so the memory from one case does not leak into the next.
- A new support header supplies `makeFifo`, `isFifo` and a `NoRoomOnDisk` guard. How that guard fills the disk still needs working out.